When a damaged document is repaired, blocks are renumbered from 0 without holes. If a block's free text contains its own closing tag in a different letter case (say a lowercase "</bloc0007>"), that line keeps the old number. In the repaired document it can then end the block early and cut off the lines after it. The repair should keep such a line as free text inside its block, in its original letter case, with the block's new number.

Today rebuiltFromBlocks copies each block's lines, from after its opening tag up to blockEnd or to the exact closingTag, unchanged. The readers, whose free-text loop I am moving into a shared freeTextAt, stop only on an exact match. So a case-variant closing tag of the block is ordinary free text to them. The repair assigns the block a new number but leaves that line with the old one. According to what the repair has to preserve, that stale tag closes the renumbered block there and strands the lines after it. How blockEnd treats such tags still needs a look so I understand exactly where the cut happens.

I won't drop the line or lowercase it, because it is free text and should survive in its own letter case. Instead I detect it with closingTagNumber(line) == number and rewrite only its trailing digits with blockNumber(next). I keep the prefix by chopping the number's width plus the closing '>'. That assumes a well-formed tag and that old and new numbers have the same width, which blockNumber probably guarantees. Case variants carrying another block's number stay untouched. A test should repair a document whose block is renumbered and contains such a line. It should check that the line keeps its letter case, carries the new number, and that the lines after it remain in the block.